The properties-bar header for the text field has lines wrapped narrower than the project's formatting width. The doc comment breaks early and the constructor declaration is split over two lines. Bring it in line with the formatter's output so that formatting runs leave it alone and diffs stay clean.

The BarTextField header is wrapped to a narrower column than the rest of the code now uses. The doc comment about the identity key breaks part-way through and runs onto a third line. The constructor taking placeholder, help, commitsOnFocusLoss and parent is split over two lines, though it fits on one at the current width. Neighbouring code, such as the MeasurementValueField declaration, the constructor definition and the alignment-button helpers, is being reflowed to the same width. So this header should match rather than be left as an outlier that the formatter keeps rewriting.

This is a whitespace and comment-reflow change only. The comment wording, the signature, its default argument and setOnReturn stay exactly as they are, so behaviour cannot change. The one thing worth checking is that a build still compiles and the Q_OBJECT class moc-processes as before. No new test is needed beyond confirming the formatter reports no further changes.